The convert command can read a test, append further tests, sort and write the result. It cannot produce the records in the shuffled order the drill window uses when opening and appending tests. Users need that order from the command line.

Right now runConvert always hands the job to convertTable, so a request for shuffling has no effect on what gets written. I don't want to reimplement shuffling in the command-line layer, because its order and handling would drift from the GUI. Instead I'll build a Drill with default TBeall settings. I open job.in through TesztMegnyitas with false, the way "Megnyit" does, and append each path in job.appends with true, the way "Hozzányit..." does. Then I pass drill.Tbl() to writeOutput for job.out. The non-shuffle path stays exactly as it is.

Some edge cases: appends must be applied in the order given. The output's field set is whatever Drill's table carries, not the one chosen with --table. Sort options would be ignored when shuffling, so convertJob probably needs a look to reject or document that combination. A test can't pin one random order. It should check that every input and appended record appears exactly once in the output, and that the run exits 0.